A clip placed with a Japanese instance name is unreachable from script in SWF 6 and later. The name is still written in code page 932, but those players read instance names as UTF-8. Names should be UTF-8 from SWF 6 and stay in the code page for older versions.

Today `clsSWFTagPlaceObject::saveOne` writes the name with `SetString(Name_, true, false)`. The unit test even pins this, expecting "日" at version 8 to come out as code-page bytes. From SWF 6 the player decodes instance names as UTF-8, so a script that says `ボタン._name` looks for a name whose bytes do not match. The third argument of `SetString` probably selects encoding by SWF version. Turning it on seems better than converting by hand in `saveOne`. The switch between UTF-8 and code page then stays in the one helper that other strings probably already go through.

The edge cases are at the version boundary. At SWF 6, "ボタン" must be the UTF-8 bytes, and the tag length grows to match. At SWF 5 it must stay the code-page bytes. An empty name still writes nothing. I'll replace the old version-8 case with a case at SWF 6 and one at SWF 5. I'll also add a movie test at 6, 7 and 8 that traces the clip's `_name` and `typeof`. That proves the player really resolves the name.